The HTML print pages cannot reach several printer functions through the control object. The preview page has no way to get at the pictures of the last print preview. The print settings page cannot tell the user, before a job starts, what the job will use or whether its labels have problems. The toolbar has no bridge calls to feed the tape, cut it, or print the whole label-group folder. The pages need these as calls they can make. Each call must behave sensibly while a job is already running and when the settings it is given cannot be used.

Today the control object has PrintPreview, which only forwards to the host's printPreview, and PageSetup next to it. The web pages can call nothing that hands back preview pictures, a cost estimate, or a preflight check. The toolbar's feed, cut and label-group commands have no invokable entry point either. The host probably already does the printer work, so most of the new calls should stay thin and forward to it. I'm adding the declarations to the header, each with a comment that says what the page gets back.

For PrintPreviewImage(index), I reject a negative index. I ask PrintCache for pathFor(index), return "" when no file exists there, and otherwise return a local-file URL built with QUrl so the page can load it. For FeedPaper and CutPaper I return the host's bool. PrintLabelGroup calls the host and then polls m_progress, the same way the other job starts feed the progress display.

PrintEstimate must not pop dialogs while the user is still choosing settings. The settings step complains through the UI host. So I run PrintSettingsStep::run and JobEstimate::compute on a fresh DocumentPrintSource and PrintJobState, under a QuietUiHost held by ScopedUiHost, with the scope closing before I return. I could call the host's job directly, but that would touch the live job state. Any failure gives "". PrintCheck uses PreflightCheck::run. When the report was checked, it renders a thumbnail of label 0 only if there are findings and formats the result with thumbnails. Otherwise it puts the report's error into an "error" field. Both calls return "" while printState().isPrinting is set or when the settings string is empty.

Tests should check these points:
- a negative or missing preview index returns "" and a cached picture comes back as a file URL;
- both estimate and check return "" during a print and for empty settings;
- the estimate shows no message box when the settings are bad;
- the check returns "error" for unusable settings.

A bench that drives the real pages through the bridge should exercise the settings and preview pages end to end.